The low-level helpers for scanning and editing raw PDF object text are split across two places. The byte classifiers sit in the PDF layer, while the key, reference and entry editing helpers sit in the merge code under its own namespace. Each writer (imposition, append, rotation) therefore pulls helpers from more than one header, and the PDF layer cannot reach the editing helpers without depending on merge code. I want a single raw-text module in the PDF layer that every reader and writer uses. The object-text reader must keep returning exactly the same bytes as today.

This file reads an object's raw text by its offset. `ReadUncompressedText` first reads a `kFirstRead` head and returns it cut just past "endobj", unless that "endobj" lies inside stream data. Failing that, it tries `ReadStreamObjectBySize`, which relies on `StreamExtentFromHead`. That function parses a direct /Length, taking at most 12 digits, and gives up when the number is followed by another digit, because that means a reference. The last resort is `ReadThroughPattern` on "endobj", then on "endstream". The only outside helper the file needs is `IsPdfWhiteSpace`, and it gets it from the scan header.

The editing helpers now move out of the merge code into the PDF layer as one module, CPdfRawEdit.h. It takes in the byte classes (`IsPdfWhiteSpace`, `IsPdfDelimiter`, `IsPdfRegular`, `IsPdfDigit`, the skip functions, `SkipLiteralString`, `InsertAfterDictOpen`) and drops the `gridane` namespace. It also gains `FindKey`, `DirectValueText` and `ReplaceParentReference`. So this file should include CPdfRawEdit.h in place of CPdfRawScan.h. I could keep the scan header as a thin forwarder. But that leaves two names for one thing, and if both headers ever define the inline classifiers, the definitions would clash. One header is simpler. The scan header probably goes away, and any remaining includers still need a look.

While I'm in here, I'll rewrap the lines that run past the column limit. These are the digit loop and the reference check in `StreamExtentFromHead`, the `head.resize` call, and the `ReadStreamObjectBySize` early return. The wrapping is purely cosmetic. The 12-digit bound, the `endobj + 7 <= head.size()` condition and the fallback order must all stay exactly as they are.

The other places that change along with this are the merge sources that included `gridane/merge/RawTextEdit.h`; they switch to `pdf/CPdfRawEdit.h`. Callers that wrote `gridane::` before a helper name need their qualification removed. Since the helpers now live at global scope, I should check that no other global function in the PDF layer has the same name and signature. `kNotFound` also becomes global, so the same check applies to it.

Tests should confirm that the reader's behaviour has not moved. A short object whose "endobj" falls within the first read comes back cut right after it. A stream with a direct /Length is read by size. A stream whose /Length is an indirect reference falls through to the pattern search. A stream whose data contains the bytes "endobj" still comes back whole, as the text through "endstream" plus the rest through "endobj". The tests of the moved editing helpers should pass unchanged once their namespace qualification is gone.